The hand-off memory file path is built by putting the file name through a plain std::string and appending it to a directory path. On platforms where paths are not UTF-8 (notably Windows), this narrow-string conversion can misread the name. The path should be built in a way that is correct regardless of the platform's path encoding, and it should be built the same way everywhere this file is located.

Right now run_psyche_wrapper joins the Psyche's nested perch with std::string(transport::kHandoffMemoryFile). The Listener does the same for its inner polls, and the HandoffWatchTest fixture does it too. A std::filesystem::path built from a std::string takes it in the native narrow encoding. On Windows that is the active code page, not UTF-8. The constant is probably plain ASCII today, so it likely works, but it is the wrong contract. The project already has platform/utf8_path.h with path_from_utf8 for exactly this, so I use it rather than reaching for u8path, which is deprecated in C++20, or a char8_t cast. Otherwise this spot would keep its own local conversion.

The wrapper and the listener have to name the same file, since one learns and the other reads. So all three sites change together, and the test's memory() keeps matching what production writes. In this file I add the include. In the hand-off test file, the local helper count_of becomes occurrences. That is only a rename. Tests should still show that the wrapper, the listener and the test fixture resolve kHandoffMemoryFile to the same path under the perch.